Some test files don't match the project's formatter output. In the score-text tests, the big half-to-even case table packs five entries per line with uneven padding. The Arabic `Locale` initializer in the locale test wraps in a way the formatter wouldn't produce. The certificate tests have the same kind of drift. Running the formatter on these files should be a no-op, so real edits aren't buried in whitespace noise. No test behaviour should change.

The `TwoFractionDigitsHalfToEven` table holds pairs of score units and expected English text. These run from `{0, "0.00"}` to `{64'000'000, "1,000,000.00"}`, laid out five or so per line with hand-chosen alignment. The formatter's column alignment for braced initializer lists won't keep that shape. Two entries per line, padded to a common column, is what it settles on. The `arabic` locale in `FollowsTheLocale` wraps `.zeroDigit` onto a continuation line. The formatter instead breaks after the opening brace and puts every designated initializer on one indented line. The cause is probably that these lines were written by hand or changed since the formatter last ran. It isn't a logic problem.

I could loosen the formatter settings or add formatter-off guards around the tables. I would rather reformat, so the files stay under the shared style and stop standing out. Other test files change alongside. The certificate duration test splits its `ChallengeResult` designated initializers one per line and regroups the `DurationCase` values. The score-locale case table goes to two per line, and a long `EXPECT_EQ` wraps its second argument. Every case value, expected string, locale field and assertion must stay exactly as it is. The check is that the suites still pass unchanged, with the same case counts, and that a second formatter run changes nothing.